The processed texture files named in assets.txt (the `_v` and `_a` pair for each asset) are currently opened with whatever the image library can read. That lets a BMP or other non-PNG file slip in as a colour layer. It also means a PNG whose header claims an enormous picture gets decoded in full, and a truncated file is not rejected up front.

These files should be PNG only, and of a sane size. A file that fails either check should be skipped with a message ending in "leaving it out". The other file of the pair should still load, so the asset still comes through.

Today `load_hax_assets` looks up the `_v` and `_a` entries for a name and loads each file through the image library's general loader. That loader probably detects the format on its own, so a BMP saved as `colour.bmp` is accepted as the colour layer. A PNG header claiming 100000 by 100000 pixels would be handed to the decoder, which would try to allocate for it. An existing test already shows that a file that cannot be loaded at all is reported with "couldn't load!". What is missing is a check on what kind of file this is and how big it says it is, made before any decoding starts.

I want to read the opening bytes of each file myself and decide from them. That means the eight-byte PNG signature, then the first chunk, which must be IHDR, with its width and height. If the signature is wrong, the file is too short to hold the header, or the stated dimensions exceed a fixed bound, I print a message ending "leaving it out" and treat that file as absent. Only a file that passes goes to the decoder. One alternative is to load and check `w`/`h` afterwards, but that does the huge allocation first. Another is to force the library's PNG-specific loader, which rejects the BMP but still trusts the header size. A zero width or height probably deserves the same treatment. The rest of the function should go on as it does when one file of the pair is missing, filling from the file that did load.

The test should cover three bad `_v` files, each paired with a good grey `alpha.png` whose value is 9: a real BMP, a truncated header-only PNG claiming a huge size, and a ten-byte file holding just the signature and a little more. For each, the result must be non-null and 4 by 2, with red 0 to prove the colour file was not read and alpha 9 from the grey file. The captured output must contain the "leaving it out" line.